When a script hides a menu video element directly, using the one-argument Disable, the picture goes away but its sound track keeps playing, and the video's timer keeps running. Hiding a video should silence it and pause it. Showing it again with the one-argument Enable should play both picture and sound from the start. Hiding a video that is already hidden should do nothing further.

Today CMenuAviElement has two pairs of Enable/Disable. The two-argument forms call Play() or Stop(); a screen's walk over its children takes that path. The one-argument forms only forward to geCBaseNode::Enable or Disable with a second argument of 1. A script that calls Disable(1) on the video itself therefore clears its enabled state, but the OpenAL source and the timer are never touched. I suspect the base call does not reach the element's own two-argument overload, though I still need to check that. Either way, the sound plays on behind a video that no one can see.

I'll add an IsPlaying() helper that reports whether the timer exists and is not paused. Disable(val) stops the element when it is opened and playing, and then calls the base. Enable(val) calls the base first, then calls Play() if the element is opened and not already playing. That last check matters because, as the comment will say, a screen's walk may already have started it, and I don't want a second Play to restart it. Guarding on m_bOpened avoids touching a file that failed to open. Guarding on IsPlaying makes a repeated Disable a no-op.

The test should pin down several things. After Disable the source is AL_STOPPED, the timer is paused, and a second Disable adds nothing to the log. After Enable, following a gap, the source plays again and the next decoded frame is 0.